Formatting a time with a date and time style builds a fresh locale formatter on every call. A screen that shows its times every second pays the cost of reading locale data again and again. Styled formatting should stay cheap when called repeatedly.

Today DateFormat::formatStyled asks ICU for a new icu::DateFormat through createDateTimeInstance on each call, using the default locale and the given date and time styles. It then adopts the detected host time zone and formats. Building that object loads locale data, which is the expensive part. A display refreshing every second repeats that work for the same style pair each time. I'll keep one formatter per style pair per thread in a thread_local map keyed on the date and time styles. ICU formatters are probably not safe to share across threads, so a single shared cache would need a lock, and per-thread caches avoid that.

If creation fails, the map keeps an empty entry. The next call retries creation, and the existing fallback to the "yyyy-MM-dd HH:mm:ss" pattern still applies. adoptTimeZone runs on every call, so host time zone changes are still picked up. A locale change after the first call is a different matter: the cached formatter keeps the old default locale. That probably needs a look. Tests should check that repeated calls with the same and with differing style pairs give the same output as a freshly built formatter.